Saving a diagram to the TDML format and opening it again loses several display and timing settings. Delays lose their arrowhead style and label position. Sample events lose their arrowhead style, their sampling window before and after the event, the window's shape and the transitions setting. Flags lose their tack head style and type choice. The result is that a diagram taken through the format no longer matches what was drawn. The exporter should write these settings so that the importer can restore them. Files from other tools, which never carry these values, must still open as before.

The relationship writer builds each relationship from a RelationshipOut record through WriteRelationship. Today that record carries the kind, the ends, the subscript, the time, the flag type, the fixed lane, the start offset, the comment and the expression. OutDelay, OutEvent and OutFlag fill it from the model, but nothing about arrowheads, label placement, flag type choice or the sample window ever reaches the file. The importer is gaining user-defined keys for these: ArrowHeadStyle, LabelPosition, SampleWindowBefore, SampleWindowAfter, SampleWindowShape and SampleTransitions. It reads them leniently, and a value that does not parse or is out of range is simply passed over. So the exporter has to write the same key names as user-defined lines next to Comment and Expression. I also want to write a FlagTypeChoice key for flags. Whether the importer reads that key still needs checking.

I'll add fields to RelationshipOut rather than thread the model objects through. That keeps WriteRelationship the single place that formats lines. For the sample window I'll keep a pointer to the SampleEvent instead of copying four values, since only events set it. Defaults must mean "not written", so that files for diagrams that never touched these settings stay unchanged. arrowHeadStyle and typeChoice therefore default to -1 and are written only when zero or more. labelPosition defaults to 0 and is written only when it is not zero. OutDelay copies a delay's arrowHeadStyle only when it is not zero. OutEvent copies the event's style as is, so an event writes it whenever it is zero or more. OutFlag uses fl->tackHeadStyle as the style.

Edge cases in the window: I write both window times together whenever either boxMin or boxMax is positive. That way the reader never sees half a window, and the reader's own check already rejects negative or non-finite times. The times go through FileTime, the same conversion used for Time, which the reader undoes with fsPerFileUnit. Shape and transitions are written only when they are not zero. A zero value therefore relies on the importer's default, and I should confirm that the default is zero.

Elsewhere, the converter has to map the parsed values onto the relationships. Signal arrow heads and the clock's record places are being handled there too. The round-trip test's TimingLines summary should grow to include each relationship's arrowhead style and each event's window and head style. A diagram carrying non-default values for all of these should then compare equal after export and import.